The updater tests still address settings by raw Sparkle-style strings such as "SULastItem", "SUSkippedVersion" and "SUHasLaunchedBefore". They also drive the test clock with a plain count of seconds. Meanwhile the settings store is moving to a single typed list of known keys, each with its own default, and the clock is moving to real durations. Tests written against the old stringly API no longer match how the app reads and writes these values. They could also pass for the wrong reason if a name drifts. The tests should speak the same vocabulary as the production code.

Right now this updater test file reads and writes `AppSettings` with literal keys such as "SULastItem", "SUSkippedVersion" and "SUHasLaunchedBefore". It advances the fake clock with `UpdateManager::delayedCheckSeconds - 1`. Production code is leaving both patterns behind. `AppSettings` now exposes a `Key` enum backed by a table that maps each key to its stored name and a typed fallback. `Updater` and `UpdateManager` read and write through that enum. `UpdateManager` hands `clock.after` a `delayedCheck` duration instead of a seconds count. The string overloads the tests depend on are probably gone, so the tests have to follow.

Hardcoding the strings in the tests, even where they still compile, would leave a second source of truth. If the name table changed, production and tests could silently disagree. Using `AppSettings::Key::UpdateLastItem`, `UpdateSkippedVersion` and `UpdateHasLaunchedBefore` ties the tests to the same mapping the app uses. The stored names stay the Sparkle ones in the table, so nothing on disk changes.

One check needs care. The failure-path test asserts that no last item was recorded via `!value("SULastItem").isValid()`. With typed defaults, `value(UpdateLastItem)` now returns an empty `QVariantMap` when nothing is stored, and that is a valid variant. The old assertion would therefore fail, or mean something different. The question the test really asks is whether anything was written, so I switch to `settings->contains(...)`. `Updater` already uses `contains` for the same purpose in its setters. The launched-before, skipped-version and last-item reads stay `value(...)` calls. Their fallbacks are `false`, an empty string and an empty map, which match what the old comparisons expected when the entry is absent.

On the clock side, advancing by `delayedCheck - std::chrono::seconds(1)` keeps the meaning of "one second before the delayed re-evaluation". The test then checks that the state is unchanged before it advances the final second. The later `clock.advance(1)` stays as it is, which presumably means the clock still accepts a plain number of seconds there. I should confirm that overload exists. The test's clock type now comes from a `ManualClock.h` test helper rather than from `core/Clock.h` directly. I need to make sure that header provides the clock these tests construct.

Elsewhere, some of the settings lines I touch get reformatted because the qualified key names are longer. Behavior there stays the same. The map under the last item still carries "CFBundleShortVersionString", since that is the appcast record format and not a settings key.

The tests should keep pinning what they pinned before, now through the typed API. The first `UpdateManager` sets launched-before to true and turns on automatic downloads. A second `UpdateManager` does not turn them back on. `updateAvailable` is re-evaluated only once the full delay has elapsed. A successful check records the newest item whatever its version. A failed check leaves no last item and no last-check date. Skipping a version stores it as the skipped version.